Named pictures are loaded only as whole files through Qt, so a resource stored as JPEG data cannot be loaded consistently with the other pictures. A jumper picture for the Yarrowgate board is to be kept as JPEG. Named picture loading needs to accept JPEG resources alongside the existing formats, and those existing pictures must keep loading as they do now.

Right now LoadNamedPicture resolves the resource to a path with FindNamedResource and builds a QImage from that path. That depends on Qt choosing a decoder by itself. The generator tool will now also write a .jpg entry next to the PNGs in the qrc. So I will read the bytes through LoadNamedResource, which we already use for raw data, and test them with IsJpegData. JPEG bytes go to DecodeJpeg, which uses libjpeg. Everything else goes to QImage::fromData. Checking the content seems better to me than checking the name or extension, because the alias names in the qrc carry no extension.

The function's contract stays the same. It returns false when the resource is missing or cannot be decoded, and it leaves image untouched unless decoding succeeds. I still need to confirm that DecodeJpeg follows this too. The new JpegPicture header has to be included. Tests should cover these cases: a PNG resource still loads, the JPEG resource decodes to its expected size, a corrupt JPEG returns false, and an unknown name returns false.